Two things go wrong after the server runner starts. When the start is refused, for example because a mandatory port is taken, the user sees the error box, but then the splash stays up and whatever the start already made stays in place. The program also keeps running. The second problem comes when the browser cannot be followed to its end. Its ending still ends the run, and the user is never told. The wanted behaviour is this. A refused start should clean up and end the program. An unfollowable browser should leave the site running until Close, and the user should be told so.

Today CServerRunner::Run handles any result from StartSequence other than kStartDone by returning 0, and a refused start is one of those results. So after the error box, nothing closes the splash, nothing undoes what the start set up (such as a hosts entry), and nothing closes the frame. For the refused case I will close the splash when settings_.splashFile is set, then run StopSequence with the final argument false, then return. The interface comment says the stop sequence ends by closing the main frame, so this should also end the program and leave the state stopping. Any other non-done result still just returns as before.

For the browser, OpenSiteAndWait returns void. I will change it to return whether the browser was followed. When it was not followed and the state is not stopping, the runner calls a new shell hook that shows the tray balloon, or prints a line on standard error when there is no display. The runner then falls into the same keep-running loop that keepRunningAfterBrowserClose uses. The new hook has to be added to RunnerShell, ShellServices and the frame, and to the fake shells in the tests.

The tests should pin down several things. A refused start should produce the call order "close splash" then "close frame", leave the state stopping, and leave the hosts file as it was before. The keep-running test should be parameterised over the setting and over a browser that is not followed, and both cases should stay up until the frame stops the stack.